Drawing a long, noisy step line with `chstep` on an image page is extremely slow. A single run of around 10^5 steps that overlap within each pixel column can take about a minute to render. The line should render quickly and look the same, with no visible breaks.

Today `chstep` collects the points of each non-missing run into `x` and `y` and calls `flush` only when it meets a missing value or reaches the end. A long unbroken series therefore becomes one huge path. The image backend apparently handles a stroked path very badly when it has many self-overlapping segments per pixel column, which is presumably why the time grows so sharply. I could thin the points or simplify the geometry, but either would change what is drawn. Cutting the path into shorter strokes keeps every vertex as it is.

So after each data point is appended, once `x.size()` reaches a fixed piece size of 64, I remember the last point, flush, and start the next piece with that same point. Consecutive pieces then share an endpoint and no gap appears. Flushing on missing values and at the end stays as it is. The step corner points inserted for `cwhere` are also appended to `x`/`y`, so the size check counts them too. The cut happens only after a data point is appended, so a step's corner and the following point are not separated. A test should pin down that a long series yields pieces of at most 64 points, that each piece begins where the previous one ends, and that runs broken by missing values still split there.